When restoring a file's versions, a version decoded ahead of its turn has to be put in place the same careful way a plain copy is. It should replace its target only once the restore accepts it, and it should leave nothing behind when skipped, stopped or failed.

Today a fetched version carries its SFTP result, the download file and, for a plain copy, a replacement file beside the target that CommitPlainCopy renames over it. The walk keeps a decode running on its own as a future, and it hands that outcome to Conclude and Settle as a separate optional. A read-ahead that hands back one fetched item per index needs the decode it already ran to travel with that item. That includes the file the decode made beside the target. So I add an optional outcome and a second replacement to TFetched, plus a CommitDecoded next to CommitPlainCopy. Both share one helper that turns a std::system_error into srError.

Settle still commits raw plans with CommitPlainCopy first. For other plans it uses the stored outcome, or decodes now if there is none. It commits the decoded file only when one exists and the outcome is Decoded, and it returns srError if that rename fails. Discard drops the decoded file, so an uncommitted one is removed. Tests should check that the target changes only after acceptance, that nothing is left when a version is skipped or stopped, and that a failed rename counts as an error.